The main window's start-up fill of current requests reads each request's state text from the DateGen code list. On a file indexed by code alone, the query probably sorts a code's rows once for every request listed, so the cost grows with the size of the list. The benchmark of that query measures its time but says nothing about its plan, so a slow plan could come back without anyone noticing. The benchmark should show the fill query's plan. It should refuse to time a plan that sorts per request, so this cost stays visible and a regression fails loudly.

Today this benchmark file has its own statementsOf. It installs an sqlite3_trace_v2 callback on BazaDate's handle, runs the call, and collects each statement's expanded SQL. BM_StartupFill_Query then times cereri::query with the "c.rowid" order and never looks at how SQLite runs it. The state text of each request is the first DateGen row of its code in list order, meaning Ordine and then the row's place. Without an index that covers Tip, DataID and Ordine, the planner has to sort those rows, and it does that inside the per-request lookup. The schema upgrade is getting idx_DateGen_Tip_DataID_Ordine, so the benchmark can now check that the plan really uses it.

The unit test for the request list needs the same tracing, and it also needs an EXPLAIN QUERY PLAN helper. So I am moving both into a shared fixture header that takes the database as a parameter. The local statementsOf here becomes a one-line forward to it, so the other benchmarks in the file keep calling it unchanged. In BM_StartupFill_Query, before the timing loop, I capture the query's statements. If it is not exactly one statement, I label it as such rather than guessing which one to plan. I join the plan rows with " | " and set that as the benchmark's label, so every run reports the plan.

Failing only on "TEMP B-TREE" is not enough. A plan could avoid a temp sort and still miss the index, for example by scanning DateGen. So the benchmark also requires the index name to appear, and it calls SkipWithError and returns before the loop when either check fails. Timing a known-bad plan would only hide the fault. The matching unit test pins the same two points more strictly: one statement, no TEMP B-TREE, and a "SEARCH DateGen USING INDEX idx_DateGen_Tip_DataID_Ordine" line. The upgrade test checks that an older file gets the index with columns Tip, DataID and Ordine, and that running the upgrade a second time changes nothing.